The PDF written from the command line and the PDF written from the print preview do not come out the same. The command-line one uses a borderless 600 dpi A4 sheet, so pages sit and render differently from the preview. Texts wider than their column also spill into their neighbours. Qt's own warnings leak to the user alongside our error message when a file can't be written. Both PDF paths should give identical pages, overlong texts should stay within their columns, and a failure should be reported once, in our own words.

Today MakePdfPrinter sets up A4 portrait at 600 dpi with the whole sheet as the printable area. The preview's PDF printer probably takes Qt's own default margins and resolution instead, so the same day lands on different pixels depending on where the PDF is made. Fonts are sized from dpiY, so even glyph widths can differ. I want one function, UsePdfPageLayout, that both paths call. It sets A4 portrait with a 10-point margin on every edge, which is about what Qt gives a PDF printer of its own accord and about what a sheet printer can't reach. It also sets 1200 dpi, the resolution of a high-resolution PDF printer. MakePdfPrinter then just sets the output file and uses that layout. The preview's PDF export still needs a look to make sure it calls the new function rather than relying on Qt defaults.

PaintRecordedPage draws each text at its natural advance. When a recorded op carries a column width, I compare the advance with the column in printer pixels. If the advance is wider, I scale the painter horizontally by column/advance and keep the height. The solid-brush background shrinks with it. A width below 1 or a zero advance means no condensing. WriteNewspaperPdf should install a message handler that drops Qt's warnings while it runs but still forwards fatal ones. Nesting must not lose the outer handler. The --ops dump should print the column width too. Tests should pin the printable area and resolution, that an overlong text fits its column, and that narrower texts stay unscaled.